The list memo's document code does not follow the project's naming convention. Types are plain nouns, such as ListDocument, TextPos, LineRuns, LineRun and LineRef, where the rest of the codebase prefixes type names with "T". The test parameter structs also use lower-case field names, while members elsewhere are capitalised. Rename the types to the prefixed form and capitalise the test case fields so the code reads consistently. Behaviour must stay exactly the same, and every existing test should pass unchanged apart from the names.

The document and the run-keeping code it sits on use unprefixed type names. The test file builds a ListDocument, describes its runs by iterating LineRun values from Runs(), and passes TextPos pairs into Replace, TextSize and Text. Its parameter structs EditCase, LineCase and SizeCase hold lower-case fields (name, count, from, to, text, runs, lines, line). Existing members already use capitalised names such as Line, Column, Generated, First and Count, so these test fields stand out, as do the type names without the "T" prefix.

The need is consistency, not behaviour. I rename the document class to TListDocument, the position struct to TTextPos, and the run types to TLineRuns, TLineRun and TLineRef. This covers the header, the implementation files, and every call site. In the tests, every construction, the Describe signature, the loop variable type and the TTextPos local in the typing-undo test move to the new names.

I could add aliases so old names keep compiling, but that would leave two spellings in the code and defeat the point. A clean rename lets the compiler find every use that still needs changing. Other code that includes these headers, such as the memo control or clipboard code, probably refers to these types too and still needs a look. I keep the member function names (Replace, Undo, Redo, SetGeneratedLines, TextSize) exactly as they are so the rename touches only type names and the test fields.

For the test structs, I leave the struct names EditCase, LineCase and SizeCase alone and capitalise the fields: Name, Count, From, To, Text, Runs, Lines, Line. The gtest name generators return info.param.name today, so they must return info.param.Name. Aggregate initialisation in the INSTANTIATE_TEST_SUITE_P lists is positional, so the brace lists such as the ReplaceHugeListWithText case need no edits as long as I keep the field order. That order matters: reordering fields while renaming would silently shuffle test data, because several fields share a type. Count and Lines are both int64_t, and From and To are both positions.

One edge to watch is that a field named Text in the test structs sits next to the document's Text method. They live in different scopes, since c.Text is a member of the case and doc.Text(...) is a member function on the document, so there is no clash. Likewise Lines as a LineCase field does not touch the document's private Lines member. Comments that mention the old names, such as the header comment pointing to LineRuns, should name TLineRuns so readers are not sent to a type that no longer exists.

The tests themselves are the check. The edit cases must produce identical run descriptions, and undo and redo must restore them. The line cases must report the same counts and texts, and the size cases must match the built text's UTF-8 size. The huge-list size test and the three undo tests must pass unchanged. If everything compiles and these results hold, the rename kept behaviour intact, and I add no new test.